The Linux service wrapper for EventLog can only run one watch per machine. It has one settings file, one state directory and one log identity. People who want to watch several things, say a few disks, cannot run separate service instances side by side. Those instances would share settings, state and daily log files.

I want a way to start prepare, run and finish for a named watch, so that an eventlog@NAME unit works out of the box. Each watch should get its own settings file, directory, log identity and daily log files. A bad name should be refused clearly rather than turned into a path.

Today ParseArguments accepts a step and the options --dir, --settings and --program. Each option overwrites a field in Options, and every path is then made absolute, because EventLog runs inside the directory. There is no notion of which instance is running. Two units started from a template would collide on the default directory and settings. EventLog itself would also not know which watch it is, so its log entries and daily log files would mix.

I plan to add a --watch option that stores its value in Options::Watch. It should not become yet another path, because the name has to do several jobs. It picks /etc/eventlog/NAME.XML as the settings and /var/lib/eventlog/watches/NAME as the directory. It also reaches EventLog as EVENTLOG_WATCH. Explicit --settings or --dir must still win, and options can come in any order. So the loop stores each value and records whether --settings, --dir and --watch were given. Applying the watch defaults happens after the loop, through ApplyWatch(options, settingsGiven, directoryGiven). It runs before the existing step that makes paths absolute, so the derived defaults get the same treatment. Validation should use the shared core::WatchNameProblem rule that the Windows service also uses. That keeps both platforms agreeing on "1 to 64 letters, digits, '-' or '_', and not EventLog." A refused name is a StepFailure. I catch it and return Parsed::Refused, so it exits 1 with the reason on standard error. That fits the usage text's split between a failed step (1) and bad arguments (2). A name like "../../etc" must be refused and never joined onto a path. The same goes for an empty name, which --watch "" delivers as a real value rather than a missing one.

The run step needs changes elsewhere. Before spawning EventLog, it sets EVENTLOG_WATCH. It sets EVENTLOG_LOG_IDENT to eventlog-NAME only when unset. When EVENTLOG_LOG_FILE points into the default /var/lib/eventlog, it moves that path into the watch's directory, using core::WatchLogFile. A log file the operator placed elsewhere stays where it is. Prepare has to create the watches folder and the watch's own folder. The usage text needs the new option, a paragraph on what NAME implies, and exit code 1 widened to cover a bad name. I wrap the first usage line because it grew too long.

Tests should pin down a few things. First, each step refuses "EventLog", a path-like name and the empty name with exit code 1, the exact rule text, and no output. Second, without --settings, prepare looks for /etc/eventlog/NAME.XML and says so when it is missing. Third, prepare makes the watches folder and the watch folder with owner-all and group read/execute permissions, and copies the settings in. Fourth, run gives EventLog the watch name, the moved or kept log file, and the state file inside the watch folder. A test should also check that an inherited EVENTLOG_WATCH is overwritten by the given name.